The Wine screenshot test for the settings page does not show the settings as a player sees them. It opens them while the launcher has no server and is stuck on a metadata error. The settings are only reachable once the update has gone through. The test should capture that real state, so the Windows build is compared against the Linux build on a meaningful screen.

Today TheSettingsPageMatchesTheLinuxBuild turns off the devserver and points the status port at a closed port. It waits up to 30s for "Unable get server meta information" in the log, then clicks SETTINGS_X, SETTINGS_Y. In the real launcher the settings only open after the update completes, so this run probably never reaches the screen it means to capture. I will run the devserver with "--host localhost". Then I will wait up to 90s for two things: tes3mp/resources/updateId under run.install() names "patches/demo-1.zip", and tes3mp/update/patch.zip no longer exists. Checking both guards against clicking while the patch is still being unpacked. On timeout, the test should print run.log() so a failure can be diagnosed.

The screenshots are likely to capture the Documents path. Wine links the prefix's Documents to the HOME it was created with, so make_wine_prefix needs to set HOME to the run's home_ and XDG_CONFIG_HOME to home_/.config as well, keeping the prefix consistent with the launch. The test should pin down that both builds reach the post-update settings page and match.